Imports written inside a module's top-level `if __name__ == "__main__":` block get recorded exactly like ordinary module-level imports. Those imports run only when the file is executed as a script, never when another module imports it. Treating them as real module dependencies misleads the import graph and any analysis built on it.

Each import record should say whether it is script-only. The flag applies only at module scope, under a genuine `__name__`/`"__main__"` equality test, in either operand order. The lean imports-only walk must agree with the full walk.

Right now `extract_imports` takes a scope and a `type_only` flag. Callers compute `type_only` from an enclosing `TYPE_CHECKING` guard, recognised by `is_type_checking_condition`. Nothing marks an import as living under a main guard. There are two callers. PythonVisitor walks with an ancestor list, and ImportVisitor is a lean cursor walk that tracks open guards with a counter. Both need to produce the same facts.

I'll add a `script_only` parameter that flows into the record, next to `type_only`. For recognising the guard I'll keep to a narrow text test. Find exactly one `==`, trim both sides, and accept `__name__` against a quoted `"__main__"` or `'__main__'` in either order. A compound condition such as `__name__ == "__main__" and x` is rejected, because its body is not guaranteed script-only. Being inside the if statement is not enough: an import in the `else` branch runs on import. So I'll add a helper, `lies_in_consequence`, that checks whether the node's byte range falls within the consequence field. ImportVisitor can't use a counter here the way it does for type-checking guards. It has to keep the open main-guard nodes so it can do that byte-range check. Imports inside a function under the guard have a scope, so both callers mark script-only only when there is no scope.

The shared test should cover these cases:
- direct imports in the guard's body
- imports nested in a `try` under the guard
- the swapped operand order
- an import in a function inside the guard, which is not script-only
- an import in the `else` branch, which is not script-only
- the compound condition, which is not script-only

That gives exactly three script-only records. The existing check that the lean walk matches the full walk covers consistency between the two callers.